Storing messages stalls because documents are built and held in memory, then written in one batch. A storer may block for up to two seconds on the index lock. Indexing should keep up with storing without buffering large batches. A single page save should not stall long when another writer holds the index.

Today the batch writer builds Xapian documents as messages are stored, outside any lock. It holds up to 200 of them and then calls AddToIndex. Under the lock, AddToIndex checks that the index is ready and opens a WritableDatabase. It replaces each document, then folds in the files named on the pending list, and commits under the version lock. When the lock wait of 2000 ms runs out, the messages go on the pending list. My plan is a worker thread instead. It takes the lock once and opens the index once, adds each queued message as it arrives, and commits on flush. A bounded queue replaces the batch cap as the memory limit.

With that worker, AddToIndex and the PendingDocuments alias have no caller. They leave the header and its definition. Their logic moves into the worker, including the handling of a message removed meanwhile and the stale marking. SearchIndexLock needs move assignment so the worker can hold it in an optional. The single-message path gets a shorter lock wait. Tests should pin down three things: an unusable index drains the queue and reports false, a lock timeout leaves messages pending, and queued messages land in a single commit.